The command-line converter writes IMPVLM.TXT and IMPCFVLM.TXT for Velmo, but it offers no way to keep a record of what a run produced, and no way to verify a pair of import files before Velmo tries to load them. That includes files written by some other tool. Users want two things. First, the run's summary (documents, parties, totals per causale) saved to a file they can open in a spreadsheet. Second, a way to check an existing folder's two import files that reports every fault with file, line and field, and exits 0 when the files are clean and 1 when they are not.

The parser in this file maps valued options to string fields, records which ones it has seen, returns early for --help, and then sorts out procedure, input and client handling. The usage text lists three invocation forms and documents exit codes 0, 1 and 2. Nothing here writes a summary to disk or reads finished import files back. A checker for the two files probably sits elsewhere in the core, alongside a summary that can be rendered as CSV. My job in this file is to expose both through the command line and document them.

I'll add two valued options. --report FILE goes straight into Options::report. --check DIR goes into a local string, then into the optional Options::check. A check is a different mode from a conversion, so once --check is seen, parse returns before the procedure, input and client logic runs. None of those requirements apply to checking a folder, and main can then branch on options.check before it builds a conversion host. Using the optional, rather than a flag plus a string, keeps the "check mode or not" decision in one field. The help text gains a fourth usage line and a note on --check's exit codes. That note also says the errors go to stdout, unlike the stderr of a conversion failure.

For the report, the CLI can only produce CSV, written with ";" and a decimal comma so a spreadsheet reads it. A PDF summary belongs to the conversion window. Silently writing CSV into a file named .pdf would mislead the user, so a path ending in ".pdf" becomes a usage error, which means exit code 2. The test is an exact lowercase suffix compare guarded by the length, so a name shorter than four characters is fine. An uppercase ".PDF" still passes as CSV, and I accept that.

The test should run an alyante conversion with --report and check three things. The printed summary and the CSV header rows must match. A .pdf report path must give exit code 2. --check on the clean output must print "File corretti: 2 documenti, 2 anagrafiche." with exit code 0. Then corrupting the side byte of a ledger line should produce the field M6 error on line 3 and exit code 1, along with a fault count that includes the resulting imbalance.